The frame capture tests have grown into many small, overlapping cases, and the neighbouring print, display and clip split suites have the same problem. Several checks repeat what other tests already exercise, and each extra case builds its own fixture recording or window. I want these suites trimmed to the checks that pin down real behaviour, with related checks folded together, so they stay fast and readable. One gap should close along the way: replacing a capture taken in the same second is only tested for H264 today and should be tested for every codec.

Today the parameterized FrameCapture test checks, for H264 and Mjpeg, that every channel is saved whole with the recording and time stamped on it. A separate plain test, ASecondCaptureInTheSameSecondReplacesTheFirst, builds its own two-channel H264 recording. It captures frames 0 and 1, then captures again into the same base name with the same CaptureTime, and expects the second capture's pictures to show frame 20 on channels 0 and 1. That case is hard-wired to H264, so the replacement behaviour is never tested with Mjpeg files, even though the suite is already set up to run across codecs.

My plan is to move the replacement check into the parameterized test body, below the per-channel assertions, and build its recording with Options(2, GetParam()). That way one test covers both concerns for each codec, and the plain test disappears. INSTANTIATE_TEST_SUITE_P cannot stay inside the test body, so it moves down with the new closing brace and keeps the same codec list and the "H264"/"Mjpeg" names. The catch is scope. The merged block declares recording, out and base. If the earlier part of the body already uses any of those names at the same level, it will not compile. I need to check that and either rename the new variables or wrap the block in its own braces. It also uses the same "REC_A.avi" name, so I should confirm that a second fixture recording in one test does not clash on disk.

The encoder lookup test, FindsEncodersByTheirExactMimeType, checks GetEncoderClsid directly: jpeg and png resolve to different CLSIDs, and "image/JPEG" and "image/jpe" are rejected. The capture tests write and read back pictures, so the jpeg path is probably exercised through them already. The exact-match and case rules would lose their direct check, and I accept that as part of trimming to behaviour users see.

In PrintsThePositionWithTheSignOfItsHemisphere, the third fix at 0.0 'S' and 0.0 'W' only produces a zero position. EXPECT_DOUBLE_EQ treats -0.0 and 0.0 as equal, so that case cannot catch a sign slip on zero. What matters is how a signed zero is printed, and the print test covers that: it now feeds a latitude of -0.0 and expects "0.000000". Dropping that fix shifts the tail of the cases. Second 4 becomes the "past the last fix" case at 0.0, 0.0, and the old second 5 goes away. The two real fixes still cover both signs in each hemisphere, and second 1 still checks the stamp before the first fix. I will also drop the PrintedPosition(nullptr, 2) check. Whether a missing-telemetry path is covered somewhere else still needs a look before I let it go.

The sibling suites change the same way. The print tests fold layout, dialog and text cases into one table keyed on channel count and position. The display tests merge their refusal, bounds and stretch checks into a single window and drop the keyed-copy check and a few redundant rectangles. The clip split tests remove the cut-short shape, the cutAtFraction parameter of Shaped and the unreadable-source case. Any helper left without callers afterwards should go too.

After the change, the tests must still pin down the following. For each codec, every channel is saved whole with the recording and time. A second capture in the same second leaves files showing frame 20 for channels 0 and 1. A southern-eastern fix yields -33.5 and 151.25. A northern-western fix yields 47.375 and -122.25. Seconds before the first fix or past the last one give zero.